Building the sprig tree for a large design is slower than it should be. A design can hold thousands of components but only a few component classes, yet every component pays again for the same sprig-class lookup, and each caption costs several throwaway strings. The tree's structure and captions must stay exactly as they are now; only the cost should come down.

In TRootSprig::Build, the loop over Root->Components calls SprigClassFor(C->ClassType()) for every component. The answer depends only on the class, so for a design with many components of a few classes most of those registry queries repeat earlier ones. I'll keep a local unordered_map from TClass to the resolved sprig class. I'll use try_emplace with a nullptr placeholder so each component costs a single hash lookup, and call SprigClassFor only when the entry is new. A null result is cached too, so CreateSprig gets the same argument as before. This assumes that SprigClassFor returns the same answer for a class throughout one Build, and that registrations don't change mid-loop. That probably holds, but it is worth a look. TClass needs a std::hash, which is fine if it is a pointer type, and the header needs unordered_map included.

CaptionFor builds R through chained operator+ calls, which makes temporaries. I'll reserve the final size once and append in place. The output has to match exactly: First, then " (Second)" or a bare Second when First is empty, then ": Third" or a bare Third when nothing precedes it. The existing test covers most combinations. I'll add the case with an empty First and both Second and Third set, which should give "OVQuery1: TOVQuery".